When a take stops, pauses or starts again while the sustain or sostenuto pedal (controllers 64, 66) is still down, the saved file leaves that pedal down. A player that merges the file keeps sustaining whatever it plays afterwards, or the file's own start when it loops. The pedal should rise with the take, even when only half down.

Also, a key struck twice and then silenced by All Notes Off should let both of its later note-offs pass. Today the second is left out, and that blocks the save.

Today `endHeldNotesNow` ends every held note when recording starts again, pauses or stops. Sample-clock notes end at the given position or at `latestSamplePosition_`, and wall-clock notes end at `getCurrentPositionInBeats()`. The function returns at once when `notes_` is empty, and nothing in the recorder knows what state the pedals are in. A sustain or sostenuto pedal pressed during the take and never released therefore stays down in the written sequence. Its notes get their note-offs, but a player keeps them sounding past the take, along with anything that follows the file.

I'll keep the last value and sample position of controllers 64 and 66 per channel in `pedals_`, indexed through a small `kPedals` table. `notePedal` updates that state from a controller message. It ignores bytes over 127, because such a message is left out of the file and moves no pedal there. Reset All Controllers (121) puts both pedals of its channel up. `endHeldNotesNow` then calls `releasePedals`. That function writes value 0 for every pedal whose stored value is non-zero, so a half-down pedal (value 30, say) also counts as down. It writes the release at the later of the stop position and where the pedal last moved, so a release never lands before its own press. It then clears the pedal. The early return on an empty `notes_` has to go: a pedal can be down with no note held, and the note-ending part simply moves inside a non-empty check.

I could emit the releases only at save time. But the existing contract puts everything at the moment recording starts again, pauses or stops, through `pauseAtSamplePosition` and `stopAtSamplePosition`. Pedals should follow that same contract. I track only pedals given on the sample clock. A wall-clock pedal would need its own time base, and the header comment should make this limit explicit. A system reset (FF) should also put every pedal up. The test model clears its pedal state there, so the recorder's reset path needs a look to make sure it does the same.

The second problem is `endedKeys_`, a `std::bitset<128>` per channel. If a key is struck twice before its note-off, both notes are held. When All Notes Off ends them, the bit is set only once. The first note-off that follows clears it, and the second arrives as a note-off with no note, so it is left out by name and every save refuses. I'll turn the bitset into a `uint8_t` count per key, raised once for each note the recorder ends and capped at 255. `expectedNoteOff` lowers it. That drops the `<bitset>` include. I'm also documenting in the header that a wall-clock note-off ends every held note of its key, unlike the oldest-first rule for sample-clock note-offs.

The fuzz model in `runRecorder` has to mirror the recorder's pedal state. It should track a down/up flag per channel for 64 and 66, only for messages the file can hold. It should clear both on 121 and all of them on FF. At save time it should add a value-0 controller at the last record heard for each pedal still down.

The take tests should pin down several cases. A sustain pedal down at `stop(time)` rises at the stop tick. A sostenuto pedal at a bare `stop()` rises at the last event. A half-down pedal still rises. A pedal already raised by Reset All Controllers or by its own release gets no extra rise, which needs a way to assert that certain lines are absent. Finally, a key struck twice and then given All Notes Off lets both of its later note-offs pass.